The table captions for the BACnet read/write and LoRa uplink/downlink pages are fetched from the message catalogue by bare numbers (1508, 1509, 1214, 1215) in many places: overlap warnings, difference reports, the data map, live problems and table checks. The same applies to a few other object-table messages. These should be referred to by name, so a renumbering or a typo can't quietly show the wrong caption.

In this file, Object_Overlaps picks its caption with `Messages().Get(page == Page_Read ? 1508 : 1509)`, and Rule_Overlaps does the same with 1214 and 1215. The same number pairs appear in the caption helper, the configuration comparison, Row_Name and the legend/heading drawing in the data map view, Add_Table_End calls, and the Check_Tables caption lists. Check_Objects also uses 1532 as a row prefix, and Object_Columns uses 1517/1525. Nearby messages such as Msg_Objects_Overlap and Msg_Rules_Overlap already have names, so bare numbers are the odd ones out.

I'll put named constants for these ids in one shared table-messages header and include it everywhere they are used, rather than adding caption helper functions. A helper would cover the ternaries but not the Add_Table_End or Check_Tables call sites that pass a single id. The constants must keep exactly the current values, because the message catalogue is keyed by them. Behaviour shouldn't change: every page picks the same text as before. A test can pin that down by checking that each named id returns the same string as the old number for the read, write, uplink and downlink captions.